Two things are missing from the audio outputs. First, whoever watches an output has to keep polling connected() to notice that the stream, the node it plays on, or the whole server connection has gone away. An output should instead tell the watcher as soon as that happens, on the server's thread. Second, nothing records when the sound server drops audio. The PipeWire output should count each time the graph skips cycles while our stream is playing. That gives a live readout of how playback is doing, and it must not count the ordinary gap after the stream wakes from a rest.

Today the PipeWire output notices loss in three places and only sets `_lost`. Those places are the stream state callback on ERROR or UNCONNECTED, `_onNodeRemoved` when the removed id is `_playingOn`, and the connection's `lost` event. The first two also signal the connection, so a waiter wakes up. Nothing reaches the engine unless it asks. The base AudioOutput now has a protected `reportLost()` that calls a callback set with `setOnLost()` under a mutex, so I call it next to every `_lost = true`. It runs on the server's thread and must not wait on the server. That fits, because these callbacks are already there. The Pulse output gets the same treatment.

For dropouts, the Mixer now offers `noteDropout()`, a relaxed atomic counter. Pulse has an underflow callback that maps onto it directly. PipeWire has no such callback, but `_process` already reads `pw_time` for the delay. So I compare `time.ticks` against the previous cycle. I turn this cycle's frames into graph ticks (frames × denom / (Mixer::rate × num)) as `span`. If ticks advanced by more than twice the larger of this span and the last one, cycles were skipped. The margin tolerates jitter and a change in quantum between cycles. `_lastTicks` of zero means there is no earlier cycle yet. `_lastTicks` and `_lastSpan` are touched only on the data thread, so plain fields are enough.

The catch is rest. When `setActive(false)` pauses the stream, the clock keeps running, and the first cycle after a resume would look like a huge xrun. So `setActive(true)` stores `_resumed` as true, and `_process` clears it with an acq_rel exchange and skips the check on that cycle. `_resumed` is also initially true, which covers the very first cycle. A test should pin down several things. A long gap right after resume does not count. A gap with no resume does count. A quantum change alone does not count. And on the fake server, unplugging the playing device or taking the server down fires the lost callback.